A main-menu entry that asks for confirmation and sends a serial command re-reads the device as soon as the serial command is answered. If that entry also runs a method command, the re-read starts before the method command has run, and a second read may follow from it. The pages should be read again only once the entry's whole work is done. Entries that only send a serial command should keep re-reading as they do now.

Today run_dynamic_menu_item asks the question, returns early on No, and then handles the serial part and the method part one after the other. The re-read sits inside the serial branch. It fires when run_dynamic_menu_serial_command returns an answer and the entry has a question. For an entry that has both parts, read_device is requested in the middle, so the pages are refreshed from a device that has not yet had the method command. The method command can also ask for its own read, which probably means a second, overlapping read. The read can also replace the menu while the method command still needs it. menus_module_ is held in keep, but the timing is still wrong.

I'll lift the answer out of the serial branch into a std::optional<QString>, keep the result of the question lookup in a bool, and move the re-read after both branches. It only happens when the entry asks, the serial command got an answer, and there is no method command, since a method command decides on its own read. A test should check four cases: a serial-only asking entry still re-reads after Yes; a serial entry with no answer does not; an entry with both parts gets no read from this path between its steps; declining still sends nothing.